Evaluating the complex functions is still slow on the fast path. Most of a typical term's time goes into the library's extended exponential, logarithm, inverse tangent, sine and cosine, and these feed powers as well. I want these to be much cheaper for the arguments plots actually meet. The catch is that every double the fast path returns must stay bit for bit what the plain path returns, including for powers. Results that differ even in the last bit would make plots and comparisons disagree between the two paths, so that equality must be guaranteed and checked by tests.

Today the fast path already avoids one expensive piece: the library's exact multi-precision reduction for the sine and cosine. For |x| up to 2^20 it uses a three-part Cody-Waite reduction in the extended format. It keeps that result only when RoundsSurely confirms that every value within a relative slack of 2^-58 rounds to the same double. Otherwise the library decides. After that reduction, the evaluation itself still goes through the library's extended functions. Those are microcoded x87 instructions or long series, and they cost more than all the arithmetic around them.

I plan to add extended kernels for exp, ln, arctan, sin and cos. Each one takes a node from a table and adds a short series. The node and the first term are in the extended format, and the remaining terms, below 2^-14 of the result, are in double. That keeps them within a few extended ulps. The tables come from the library's own extended functions: sin and cos of j/64, 2^(j/64), ln m and 1/m for m = 3/4 + j/128, and arctan(j/64). Their results go through the same RoundsSurely gate as the reduction. I prefer this to trying to reproduce the library's results exactly. The gate already proves the rounded double matches whenever the slack holds, and where it does not hold, falling back costs only the rare slow call. The comment above the slack should say that it now covers the kernel as well as the reduction. The quarter-pi constant probably stops being needed once the kernel does its own range handling.

The tests have to push the kernels hardest where they are weakest. That means arguments in every binade, chosen by drawing a random mantissa and an exponent spanning the subnormals to the top. It also means values across the exponential's range of about ±710, and values close to 1. The series reach farthest at the borders between nodes, so those need coverage too. For the sine and arctan the borders are j/64 + 1/128, along with their reciprocals since arctan folds large arguments. For the logarithm they are 3/4 + j/128 + 1/256 scaled across several binades. For the exponential they are the midpoints (k + 1/2)·ln2/64. I also want the range ends 708, 709.78, the smallest normal, 2^1023, 1, 0.75, 1.5 and 0. Around each border I step a few doubles either way and include both signs. Finally, the values of the 301-point benchmark surface over [-10, 10] get added as well.

Each function is checked on real arguments. Ln and exp are also checked on complex arguments built by pairing arguments through a stride of 7919. That way the logarithm's angle reaches the arctan kernel through the quotient of the parts, and the exponential reaches sin and cos. One exception has to be honoured. Near 1, within 2^-17 in both parts, the logarithm deliberately leaves the plain algorithm for an accurate form, so those points are skipped rather than compared.

Powers run through ln and exp, so they need their own test against plain::CPower. The test covers the benchmark grid of complex bases plus real and complex bases from the kernel arguments. The exponents are 2, 0.5, 3 with a -0 imaginary part, -4, -1, 5, -2.5 and -1.5+0.5i. Together they exercise the real path for whole exponents up to 4 even with negative bases, the complex path for 5 and the halves, and the -0 case. The test skips a zero base and cases where the rough size of w·ln|base| exceeds 64, because those go to the accurate power. It requires both the success flags and the bits to agree.

To keep failure output readable, I report only the first three mismatches per function, then assert that the total count is zero and name the function and argument count.